When I save a palette and type a name like "x.plt" while the CSS filter happens to be selected, the file ends up as "x.css" in CSS, which is not what I asked for. A typed palette extension should decide the format, and the filter should only apply when I typed none. A GIMP palette should also carry its file's name in its Name line instead of always saying "Tintorello".

Today btnSavePaletteClick takes the format only from chosen->filter, clamped into the range of kSaveFilters. pathForFormat then makes the extension match that format, so a typed "x.plt" under the CSS filter becomes "x.css". The extension the user typed is the clearer statement of intent. My plan is a small helper that lowercases QFileInfo(path).suffix() and looks it up in kSaveExtensions. If it is found, that index is the format. If not, the clamped filter decides. Casting the index to PaletteFormat relies on kSaveExtensions keeping the enum order Plt, Gpl, Css, which it already does. pathForFormat stays as it is. With a matching extension it probably leaves the path untouched, as with "v.Css". With an unknown one it appends, so "w.txt" becomes "w.txt.css".

For the GIMP name, I pass QFileInfo(path).completeBaseName() as UTF-8 to WritePalette. That function gains a name argument, defaulting to empty, and the GIMP writer cleans it to a single printable line of at most 64 bytes, falls back to "Tintorello" when it is empty, and never cuts a UTF-8 character in half. Tests should cover typed extensions winning over the filter, including mixed case. They should also cover the filter adding an extension for unknown or missing suffixes, a non-ASCII base name, and the cleaning rules for the Name line.